The plug-in window today is an empty, fixed 800 x 450 face with no controls. Users can't see or change any parameter, pick or save presets, switch or copy between the A/B channels, open the About screen, or reach the user manual or the maker's website from the plug-in. The window needs to become the full bitmap face: one image control per parameter, the preset name field with its folder menu and previous/next steps, the A/B switch and copy, a File menu, and the panels that open over the face. It should stay in step with the processor and the host in both directions.

Right now the editor class is a bare juce::AudioProcessorEditor. Its constructor calls setSize(800, 450), paint does the drawing, and the destructor is defaulted. It holds no reference to the processor and has no children, so nothing on the face can be used. Everything the plug-in offers is reachable only through the host's generic parameter list, and presets and A/B aren't reachable at all.

The main design question is how the face and the processor stay in sync. I want the editor to own no audio state. It derives from juce::Timer, and a 50 ms tick reads the processor's change flags and sets the controls. It also derives from Button::Listener, Slider::Listener and Label::Listener, and writes every gesture straight back to the processor, which tells the host. I could attach each control to its own parameter listener instead, but the processor already keeps change flags. Polling those keeps the editor passive and the same for every host, and it also covers preset loads and A/B switches, which change many parameters together. The preset name is a special case. The menu can write the label before the processor's name has settled, so the header keeps a pending flag and a counter, and the label is refreshed on the three ticks after a preset change rather than once.

For the controls I keep one std::unique_ptr member per widget, named after what it does. There are the File button, previous and next, the preset menu, A/B and copy, six on/off switches, ten continuous knobs and six stepped selectors. To keep the refresh loop from being a long list of cases, the header also holds two fixed arrays, six SwitchBinding and sixteen KnobBinding entries, that pair each control with its parameter index in the order the timer sets them. The sixteen knob bindings cover the ten plain knobs plus the six selectors, which are OrvaneUmaKnob and so probably derive from OrvaneKnob; I still need to confirm that. Small helpers (addKickButton, addSwitch, addKnob, addSelector, addPresetMenu, addPanels) keep the constructor short. Creation order is the z-order, so the panels go in last. Selector geometry comes from a forward-declared uma::artwork::layout::Selector, which keeps the layout header out of this one.

The File menu is exposed publicly. createFileMenu is static, and handleFileMenuResult takes the item id. Tests can then check the menu contents and run an item without a modal loop. The item ids are save, save as, user manual and website, and 0 or an unknown id does nothing. The screenshot tests find controls by component name, such as "fileButton_" and "presetMenu_", so each widget is given its member name as its component name.

Edge cases. The A/B switch shows A until the first tick reads the live channel. The copy button's plate has to change between A→B and B→A, which showCopyPlate handles. Stepping presets at either end of the folder needs a look in the preset folder code. Saving over an existing name goes through the overwrite panel. Failures show an alert with a warning or sad-face icon. I also have to make sure the look-and-feel member outlives the children, or is detached in the destructor.

Beyond this header, the .cpp needs a full implementation. The layout, message text and maker addresses need their own headers, and the images need to be embedded in BinaryData. Tests should open the editor, tick it, and check that a parameter change reaches its control and a click reaches the processor. They should also check that loading a preset updates the label within three ticks, that the File and preset menus actually open windows, and that a snapshot of the face is 800 x 450.